On a slow serial line the device's boot announcement can arrive split across several reads. While the scanner waits for the device to boot, it then misses "<BOOT_UP>" (or the "#HWCF#" reply) and fails to recognise the device. Torn announcements should be detected just as whole ones are.

In the WaitingForBoot branch of SerialDeviceScanner::onReadyRead, each chunk is judged on its own. m_buffer is cleared, and the chunk must end with "<BOOT_UP>" (or "<BOOT_UP> ") to close the boot wait. If the device sends "<BOO" in one read and "T_UP>" in the next, neither piece matches, so the announcement is lost. The "#HWCF#" marker, probably checked further down, can tear the same way.

I want to hold data back only while it could still grow into one of the two markers. So I join m_buffer with the new chunk and trim it. If neither marker is present yet and the trimmed text is a prefix of "<BOOT_UP>" or "#HWCF#", I keep it in m_buffer and return. Otherwise I hand the joined text to the existing checks as the chunk. This avoids a timer or a general line buffer, and any reply that cannot be a marker is processed at once, as before. One edge case: whitespace-only input trims to an empty string, which counts as a prefix, so it is buffered. That is harmless because the next real bytes get joined to it. Tests should feed "<BOO" then "T_UP>" and expect the boot to be detected. They should do the same with a torn "#HWCF#". They should also check that unrelated text is handled on its first read, and that a whole "<BOOT_UP>" in one read still works.